The low-battery warning currently uses a modal message box, which holds up the code that shows it until someone clicks OK. A warning like this should appear without blocking the caller. The test dialog provider must also record such boxes, and tests must be able to close them.

The dialog provider interface is getting a ShowModelessBox that returns at once and calls a `closed` callback once the box has gone. RecordingDialogs, the test provider, overrides MessageBox and the folder, file and address methods today, but not ShowModelessBox. That method records a RecordedBox and returns answer_ at once. A modeless box has no answer. Its point is that nobody waits on it, so the fake shouldn't close it straight away either. If it did, a test could never check the low-battery guard's open flag, which stops a second warning from stacking up while the first one is still open.

My plan is to record the box with modeless set to true under lock_, and to keep its callback in openBoxes_. Then closeModelessBoxes lets a test close the boxes the way OK would. It swaps the callbacks out while holding the lock and runs them after releasing it. A callback might show another box, and that call takes lock_ again, so running it under the lock would deadlock. Tests should check three things: a second warning shown while the first is open adds nothing, closing the boxes runs each callback exactly once, and after that the warning can be shown again.